Several C++ extension sources no longer match the project's configured formatter style. In the resample-augmentation module, some lines run past the column limit, while others are wrapped even though they would fit on one line. If/else chains with one-line bodies are also crammed onto single lines. The same kind of drift shows up in neighbouring sources. The result is that the formatting check complains and unrelated edits pick up noisy whitespace churn. These files should be brought back to exactly what the formatter produces, with no change in behaviour.

The resample-augmentation source works; the problem is purely layout. In `resample_augment`, the sample-weight handling is written as pairs like `if (consume) sw_res = ones(n_samples); else if (!sample_weight.is_none()) sw_res = ...;`. Each branch sits on one line with its condition, and the pattern appears in three places: the shuffle-only copy path, the non-shuffled copy path, and the subsampling/oversampling path. The formatter as configured keeps a short `if` without an `else` on one line. An example is `if (y_was_1d) y_res = y_res.attr("reshape")(-1);`, which stays as it is. But it probably breaks the bodies of an if/else chain onto their own lines, so these pairs are what it flags.

The other deviations concern line length in both directions. The `nb::handle float_t = ..., bool_t = ..., str_t = ...` declaration appears twice, once in `build_class` and once in the module exec body, and runs past the limit. So does the `from_import` of the `sklearn.utils.validation` names. In the opposite direction, the `rng.attr("choice")` call is split after `indices =` even though it fits on one line. The `G("resample_augment")(...)` call in `fit` and the `make_function` argument list are wrapped at positions the formatter would not choose. I rewrap each of these the way the formatter does. The declarator list breaks before `str_t` with a continuation indent. The `from_import` moves its initializer list to a continuation line. The `choice` call joins into one line. The `resample_augment` call in `fit` breaks after `aug =` and refills its keyword arguments. The `make_function` braces refill so each line stays within the limit.

I considered fixing only the lines that are obviously overlong. I decided instead to let the formatter's output be the definition of correct and match it exactly. Anything short of that leaves the check failing and means the next person who runs the formatter gets a surprise diff. For the same reason the sibling sources get the same treatment in the same pass. These include the SMOTE module's nested ternary and its wrapped warning call, the `warn` helper collapsing onto one line, the `DUV_STR` macro's backslash alignment, and `to_double`'s `if constexpr`/`else` bodies. The point is that the whole tree is consistent afterwards, not just this one file.

The main thing to be careful about is that nothing semantic moves. Splitting an if/else onto separate lines must keep the `else if` bound to the same `if`. Each branch is a single statement and no braces are being introduced, so the dangling-else pairing is unchanged. Rewrapping argument lists must not reorder or drop keyword arguments such as `"p"_a = p` or `"sample_weight_mode"_a`. The `make_function` parameter list must keep the same order and annotations: `X` and `y` positional, then `factor`, `shuffle`, `random_state`, `sample_weight`, `sample_weight_mode` as keyword-only. That order is the Python-visible signature.

Comments and string literals need no reflowing in this file. The only string split nearby is the SMOTE warning, whose two adjacent literals still concatenate to the same message. No header or interface changes are involved, so nothing else needs updating on account of this file.

For verification, the useful test is mechanical: running the formatter over these files should produce no further changes. Beyond that, the existing test suite for the augmentation estimators should pass untouched. That covers the output shapes and sample weights from `resample_augment` under `passthrough` and consume modes, with and without shuffling, plus the `signature` exposed for `resample_augment`. It confirms the argument order and defaults survived the rewrap.